The table of real sample assemblies, each with the component names it should give, is written out twice: once in the command-line test and once in the analysis test. When a sample is added or its expected names change, both copies have to be edited by hand, and they can drift apart. Both tests should check the same single list of samples.

Right now the CLI test `RealSamplesGiveTheNamesOfTheirReadme` builds its own array of pairs. Each pair holds a file name as a QByteArray and a QList<QByteArray> of expected names, from control.asm through asm0001_pince.asm.21. It appends each file to the arguments and builds the expected listing from the names. The analysis test `RealAssemblies.GiveTheirComponentNames` holds the same eight entries, but in a local struct of `const char*` plus QStringList. So the data is duplicated in two shapes. I'll move it into one shared test header, include it in both tests, and loop over the shared table.

The shared table has to fit both tests, so I'm keeping the CLI test's types: byte-array file names and byte-array names. That lets `listing(names, file)` keep taking them unchanged. Only the argument list needs a QString, so I convert the file name with `QString::fromLatin1`. Latin-1 is fine because the sample names are plain ASCII. The analysis test then converts the names to a QStringList before it compares them against the heading line plus the names. The skip when the sample folder is missing stays as it is. The expected output still joins the listings with newlines, so this test should pin down exactly the same output as before. That equivalence is what to check: every entry, including the empty-name ones and the "-" entry in top_sections.asm, must come through the shared table unchanged.